The high-score service answers every request as fast as clients send them. One client can ask for tokens, submit results or load the table without any limit. There is no cheap path that a proxy or supervisor can poll. Stored results keep nothing about where they came from, so an abusive sender cannot be refused. The request checks are also tied to the HTTP library's own request and response types, which makes them hard to reuse and test.

Wanted:
- per-client limits for each kind of request, answered with a "try again later" error;
- a `/health` check that costs nothing;
- refusal of listed names and addresses, with addresses kept only for a few days;
- a hint that lets a proxy cache the table briefly.

Today `ScoresService::Install` hands every method and path of an httplib server to `Handle`. It also sets that server's error handler, TCP_NODELAY, the payload cap, the timeouts and a logger. `Handle` reads `request.path` and `request.method`. It counts parameter names on the raw target so that repeated identical pairs are not folded together, then reads values through `get_param_value`. Every failure goes through `Refuse`, which writes "ERROR reason" into the response. The service logic and the connection handling are one piece, and nothing in it knows who the client is or how often it has asked.

I want the service to take a plain request (method, target as sent, client address) and return a plain answer: status, body, content type, cache seconds and retry-after seconds. Connection settings and the per-request log line then belong to a separate HTTP server, with `ServiceSettings::log` left for store errors only. I could keep passing httplib objects and add limiter calls inside `Handle`. But the limits, the health path and the cache hint are decisions the service should make and tests should see directly, without a socket. So `Handle` and its helpers return values, and `Refuse` becomes a function that builds an error answer.

Without httplib's parsed parameters I parse the query myself. Names stay exactly as sent, still percent-encoded, so "pr%67" never counts as "prg". The duplicate check and the allowed-name sets therefore behave as they did on raw keys. Values are decoded the way a browser encodes them: "+" becomes a space and "%XX" becomes a byte. A broken escape, such as a "%" without two hex digits after it, stays literal. A missing "=" gives an empty value. Where the old code compared `get_param_value` results, I now check for presence explicitly. A missing `prg` is an unknown program, and a flag parameter carrying a value is still "unexpected value".

The limit is taken before any validation, so garbage and unknown paths drain a bucket too. The bucket is the version check's when the script path carries `version`, the submission's when it carries `hs`, and the pages' for everything else. A refusal is a 429 with the wait in `retryAfter`. `/health` is answered before the limiter and before the store: GET gives "OK", any other method gives a 405. For every request but `/health`, `ForgetOldAddresses` runs at most once an hour. It uses an atomic compare-exchange on the last run so that concurrent handlers do not all sweep at once. `StoreError` still becomes a 503. The version check refuses a listed address with a 403 before issuing a token. Submissions store the client address only when `keepAddressDays` is above 0. The two new refusal kinds both answer "refused", and a fallback 500 covers any unhandled refusal value. The table answers carry 10 cache seconds and everything else carries 0.

Other code has to follow. The header gains the request and answer types, the rate settings, a steady clock and the limiter member. The store probably needs `IssueToken` with the client, `ForgetAddresses`, `AddressRefused`, an address field on stored results, and the new `Refusal` values; I still need to check each of those. An HTTP server has to turn answers into responses with Cache-Control and Retry-After headers and keep the old connection settings. The test fixture moves into a shared header that can restart the service with chosen settings. It defaults to no limits so existing tests are not throttled.

Tests should pin down several things:
- A client over its rate gets 429 with a positive Retry-After.
- Moving the steady clock refills the bucket.
- One kind of request does not drain another kind's bucket.
- Malformed requests still count against the pages bucket.
- `/health` is never limited and refuses POST.
- Encoded names are not aliases for real ones, and duplicate names are still caught.
- Listed addresses get 403.
- Addresses vanish after the configured days, and none are stored when the setting is 0.
- The table carries a cache header while errors carry none.